Word-wrapped layout has no test for Windows-style line endings that follow a space, as in "ab \r\ncd". The carriage return should end the line as an empty word and the line feed should break again, giving three lines. Without a test this can regress unnoticed.

The WordWrap test in TextLayoutTest already covers plain spaces ("ab cd ef" wraps into 3 lines, x positions {0, 6, 0, 6, 0, 6}) and turning wrapping off via s.wordWrap = 0. It never mixes a space with "\r\n". That case is tricky: the word measurer reaches the carriage return right after a space, so it sees a zero-length word, and the line feed that follows is a second break. I want to pin what layout does then. The "\r" breaks the line, the "\n" breaks again, and out.lineCount is 3. I'll check that the layout code really does this; if it doesn't, it needs a fix alongside the test.

I'll reuse the same settings s, still with wrapping on, and place the new case before wordWrap is cleared. I check Ys() rather than Xs(), because the interesting part is which row each glyph lands on. Only four glyphs are placed: the space, "\r" and "\n" produce none. "a" and "b" sit at y 0, and "c" and "d" sit at y 20. The middle line is empty, which fits a line height of 10 here, though that is an inference. A comment will explain that the carriage return is measured as an empty word.